Revenue comes out of several places that each round to cents in their own way: the entry's own revenue, the stored confirmed revenue, the fragment revenue and the report totals. The same time can then show different amounts, and an exact half cent may be lost. All of them should agree to the cent with one rounding rule, and totals should not drift.

In Session right now, effectiveRevenue() rounds hourlyRate() / 3600 * effectiveDuration() with a local roundedToCents helper. A comment there stresses the factor order so that a one-second entry at 18/h, which is half a cent, rounds up. The ranged overload rounds effectiveDuration(from, to) * (hourlyRate() / 3600) instead, a different order of operations. Meanwhile SessionFragment uses roundedToPlaces, and DataModifier::recalculateRevenue has its own rate / 3600.0 * duration * 100 form. The report's revenueOf already documents that dividing the rate by 3600 first blurs exact halves. So the rule is written four ways, and the rounding depends on which path computed the value. I want one function, revenueAmount(seconds, rate), in the Money support header, with every caller using it. Then the stored confirmed revenue matches what the list and the reports compute. I keep revenueOf only as a thin alias.

In Session this means dropping <cmath> and the anonymous helper, and calling revenueAmount in both effectiveRevenue overloads. The early returns for non-billable and ended entries stay as they are. Tests should pin down the one-second-at-18/h half cent rounding to 0.01 through both overloads, and agreement between Session, SessionFragment and the recalculated confirmed revenue.